The store layer now reports every outcome as a value or an error. The record writer still speaks its own dialect of hand-made lookup structs with a `failed` flag, `InsertResult::failed`, bare bools and `std::optional<bool>` where "nothing" means the store failed. It should follow the store's convention. Each helper should either give its answer or carry the store's error upward. A failure should no longer be squeezed into an empty optional, where it looks like a legitimate "no". Writing behaviour must stay the same: same rows, same met records, same replacements.

Today the writer's private helpers each invent a way to say "the store failed". `counted_response` returns a `ResponseLookup` with a `failed` flag. `stored_row` and `stored_same_usage` come back as `RowLookup`, and `stored_message_responses` as a `MessageLookup`. `note_met_row` reads a `RecordLookup`. The full-statement insert has `.ok`, and the single insert answers with `InsertResult::added`, `duplicate` or `failed`. On top of that, `store_has_keys`, `admit_message` and `holds_same_usage` use `std::optional<bool>` with `nullopt` for failure. That is easy to misread next to real optional answers. The store functions underneath are moving to `model::Result`, as `open_store`, `insert_record` returning `Insertion` and `TimelessUsage::holds` already show, so the writer has to follow.

I will convert the helpers that only pass answers along to `model::Result`. `sort_out_refused` and `note_met_row` become `model::Result<>`. `store_has_keys`, `admit_message` and `holds_same_usage` become `model::Result<bool>`. `counted_response` becomes `model::Result<std::optional<StoredRecord>>`. Inside them `VELOXA_TRY` takes out the happy value, which removes most of the `if (x.failed) return ...` noise. I leave `write_held_back`, `store_record`, `store_response` and `takes_time_order` returning bool for now. Their callers and the header signatures still expect that, so each of them checks the Result and returns false. Where a bool helper sits inside a Result function, as `write_held_back` does inside `admit_message`, I turn its false into `model::Error{0, "the held-back records were not stored"}`. It has no store error of its own to pass on.

The single-record branch of `write_held_back` changes from a switch on `InsertResult` to an error check followed by the `Insertion` value. Added records take `last_added_row`. Duplicates are still noted as met, and only those with a response key look up their equal row. `sort_out_refused` has one subtle path. When a refused record has no equal row, it is inserted alone so the store states its own reason. If that insert errors, the error now propagates. If it somehow does not error, I still return an error, code 0, saying a refused record was stored alone, because the outcome list is incomplete either way.

The caching in `store_has_keys` must keep its rule that a failed question is asked again. Assigning `store_has_keys_` from `VELOXA_TRY(holds_response_keys(session))` does this, since the early return on an error skips the assignment. `takes_time_order` keeps `has_keys && !*has_keys`, which still works because a Result tests as true only when it holds a value. In `counted_response` a store without keys yields an empty optional, and an error yields an error. Those are now distinct, where before both came back as empty `stored` with only a flag to tell them apart.

In `store_response`, the optional inside the Result is bound by reference as `counted`, so the record can still be moved into `replaced_`. The reread path uses `**same` and converts `note_met_row`'s Result back to bool with `has_value()`. The header comments that say "nothing when the store failed" or "false when the store failed" should go, since the return type now says it. The tests need the same treatment. The SameUsage fixture reads `opened.error()` and `insert_record(...).value()` now, and its loop should check the Result instead of `found.failed`.

The tests should pin down that behaviour is unchanged. A refused record in a full statement must still be sorted into added and met by its equal row. A duplicate without a key must be met with no row, and one with a key must carry its stored row id. A response with more figures must replace the stored one. A store-keys question that fails must be asked again on the next call, not cached. A lookup error should make the writer report failure rather than treat the record as absent.